The core's window interface is growing the things a script or a menu needs from the main window: setting the title, choosing the mouse cursor (the program's own, the system arrow, or one from a cursor file), posting a menu command back into the message loop, opening a program or document through the shell, and bringing up the system volume control. The Win32 implementation of that window does none of these yet, so the engine cannot drive them on Windows. It should do them the way the system expects, and a cursor file that fails to load should fall back to the program's cursor.

Today the Win32 window covers resuming, shutdown, message boxes, the control key and the mouse position. It has no destructor and owns no resources. The interface now also asks for SetTitle, SetCursor, PostCommand, OpenWithShell and OpenVolumeControl, along with ShowMenus, AskText, ShowDialog and SetDisplayLayout. The header comment puts menus, dialogs and layouts with the shell's MainWindow. So in this file I implement only the system-facing ones, and the others still need a look where they land.

For the cursor I set the class cursor with SetClassLongPtrA and GCLP_HCURSOR, so it shows from the next mouse movement and I don't have to handle WM_SETCURSOR myself. The fallback runs in order. A File choice tries LoadCursorFromFileA. If that gives nothing, and for a Program choice, I load IDC_PROGRAM_CURSOR from the module, which needs the resource ids header. Last comes the system arrow. For the arrow I use MAKEINTRESOURCEA(32512) explicitly, because the IDC_ARROW macro may expand to a wide string under a Unicode build. A cursor loaded from a file must be destroyed, but shared resource cursors must not be. So I keep only the loaded handle in fileCursor and destroy the previous one after the class cursor is replaced, never before, so the class never points at a freed cursor. The destructor frees whatever is left. The return value is false only when a File choice fails, which matches the contract that the program's cursor is shown then.

SetTitle and SetCursor skip the window call while hwnd is still null. SetCursor still records the loaded cursor in that case. PostCommand posts WM_COMMAND with the id as wParam, so the loop handles it as a menu's own command. OpenWithShell passes null for empty parameters or folder and returns the HINSTANCE as an int, because callers read it by the >32 / 2 / 11 rule. OpenVolumeControl first looks for a window titled "Volume Control", restores it and brings it to the front. Otherwise it starts sndvol32.exe. Both of these need shellapi.h.

Tests on the headless side can pin down the interface behaviour. On Windows the cases worth checking are that a bad cursor path returns false and shows the program cursor, that switching cursors repeatedly leaves no file cursor behind, and that OpenWithShell returns 2 for a missing file.